The first drop target's control ID is written down in several places. This file hard-codes it as its own private constant, while other code uses a shared one. If the main window's numbering ever changes, the tooltips here would quietly look up the wrong controls. Every main-window control ID should come from one shared definition.

Right now this file defines its own kFirstDropTarget as 1000. RefreshTooltips adds the loop index to it to find each of the kDropTargetCount drop targets with GetDlgItem. The window code that creates those targets and the tests use kFirstDropTargetId, which is a separate name, so nothing keeps the two in step. The header that holds these IDs is also named string_ids, which blurs text IDs and control IDs together. I'm gathering the control IDs under IDC_MAIN_* names in a control_ids header. Text IDs move to a text_ids header. This file then includes the control header and uses IDC_MAIN_FIRST_DROP_TARGET in place of its local constant.

The lookup still adds 0 to kDropTargetCount − 1 to the first ID, so the targets must keep consecutive IDs. I should check that the new constant's value matches what the window creates, and that kDropTargetCount still agrees with kTargetCount. Everything that used the old k*Id names or string_ids has to move over too, including the window, the combined area and the GUI tests. The existing tests that send WM_DROPFILES to the first drop target plus one, and that check layout through GetDlgItem, cover whether the IDs still resolve. A tooltip test that asks each target for its text would catch a mismatch in this file.